The option setters for provider backends and routers are written out twice: declared in the header, then each defined by hand in the source as a one-line wrapper. The create and update option structs also repeat the same five fields, and so do their body builders. Adding or renaming an option means editing several places that can drift apart. I want each option declared once, the shared backend fields held in one place, and the request body code kept in step with them. Callers must keep the same function names and the same wire output, with no visible behaviour change.

Today every setter such as WithProviderBackendAPIKey or WithRouterMaxRetries is declared in the header and defined in the source, where it does nothing but call options_internal::set with a member pointer and the value. providerBackendOptions and providerBackendUpdateOptions each list reasoningControlProtocol, apiKey, timeoutSeconds, models and supportedMimeTypes separately. The create body builder writes those keys one way, and the update side has its own copy. None of this is wrong, but it is a lot of boilerplate where a mismatch between a declaration, a definition and a struct field is easy to make.

The other option headers are moving to a single declaration form, a DUX_SDK_OPTION macro from product-sdk/options.h that takes the option alias, the function name, the value type and the member. I will use it here too. The header then names each setter and its member in one line, and the hand-written definitions in the source go away, along with the using of options_internal::set there. The "type", "api_key" and similar comments stay next to the creation setters, so the mapping to wire keys is still readable where the option is declared.

For the repeated fields I am pulling them into a base struct, providerBackendSharedOptions. Creation adds providerType and address on top of it, and update adds name. I considered leaving the two structs flat and only collapsing the setters, but then the body code still needs two copies of the shared keys. With a common base, one function, providerBackendSharedBody, can take the base and write reasoning_control_protocol, api_key and timeout_seconds, and probably models, for both calls. The body is a map, so the order in which each builder adds its own keys after that does not change the output. Mime types stay out of the shared body on purpose, because a creation sends them only for the parser kind, while update handles them its own way. The caller decides.

One edge case is the member pointer. &providerBackendOptions::apiKey now names a member of the base, so its class type is providerBackendSharedOptions. If the macro or set deduces the struct from the pointer, the resulting callable takes a base reference. Wrapping that in std::function<void(providerBackendOptions&)> still works, because the derived reference converts to the base. I need to confirm the macro builds the declared alias type, so callers still get ProviderBackendOption and ProviderBackendUpdateOption, and not some other function type. Parameter names change, for example protocol becomes reasoningControlProtocol, but that does not matter to callers.

The structs gain a base class, so any code that brace-initializes them by position would break or change meaning. That still needs a look across the project, though options are probably only built through the setters. The source file needs its body builders reworked around the shared function, and the header needs the options.h include.

Tests should pin down the following. Each setter still fills its member, a later option replaces an earlier one, lists included, and a set empty text or 0 is still sent while an empty list is not. The create and update bodies for provider backends should come out the same as before, key for key. supported_mime_types should appear only in the parser kind's creation. The router options should still map strategy, health check interval, max retries and session affinity unchanged, false included for the boolean.